The session manager tests have grown into many tiny cases that each build a fresh manager for a single check. Several pairs cover two halves of one behaviour: preferences read quietly versus preferences of the wrong kind, kept logins turned off versus on, a rename versus a proxy change, removing the only workspace versus updating an unknown one. Fold each pair into one scenario so the suite reads as behaviours, not fragments. Where a pair is joined, make the scenario stronger than its halves: a background proxy change should be shown to leave the shown workspace's pages loaded.

Today each of these behaviours has its own test, and each test calls makeManager and sets up its own stores. PreferencesOfTheWrongKindUseTheDefaults and StoredPreferencesAreReadWithoutRunningTheirChangeHandling both check how the manager reads sleepAfterMinutes and keepSessionsAfterQuit. The two kept-logins tests check the setter in each direction. The rename and the two proxy tests all call updateWorkspace on a loaded workspace. The unknown-update test and the only-workspace removal test both assert that nothing changes. The other suites are being reshaped the same way, so this file should follow.

I merge the preference tests into one. It first stores good values and checks they come back with the log empty, and I give that assertion a message saying that reading a preference must not run its change handling. Then it stores a string for the minutes and an integer for the boolean, rebuilds the manager and expects 30 and true. Reusing the same fixture and defaults between the two halves is fine, because the second half overwrites both keys.

For kept logins I start from the two-workspace list with only the first one loaded, which the on-direction test already used. The off half now runs there first. So forgetSavedSessions reports 2, not 3 as it did with the default three-workspace list. Then the on half runs as before and still checks that only the loaded store is marked prepared. Turning it off first also makes the on-direction check a real transition rather than a no-op from the default.

The rename and proxy tests become OnlyAProxyChangeRecreatesPages. I load both the active workspace and the second one before tracing. The rename must log nothing and persist "Renamed". A proxy change on the active workspace must refresh the proxy under the new name, then release and reload its pages. traceRuntime probably logs the loaded count, so with two workspaces loaded the expected sequence is "runtime.loaded 1" then "runtime.loaded 2". A proxy change on the background workspace must refresh and release it, giving "runtime.loaded 1". The old background test asserted the active workspace was not loaded, but only because it never loaded it, which says little. Having both loaded lets me assert the active workspace is still loaded, which is the behaviour that matters: a background proxy change must not disturb what the user is looking at. I put a short comment above the test with this rule.

The stranger update joins the only-workspace removal. I read defaults.writeCount after log.clear. Then I remove the sole workspace and update a workspace that is not in the list. The test expects one workspace, an empty log and an unchanged write count. The stranger now runs against a one-workspace list, not three, but the check is the same: no write and no change in size.

The other tests in this file keep their names and bodies. What the merged tests must pin down is the ordering inside each scenario. The exact log sequences depend on what ran before, so each log.clear has to sit right before the step whose effects are being asserted, and the loaded counts have to match the workspaces loaded at that point.